In the main window, pressing Return in any box does nothing. Users expect Return to press "Create Kelvo File", the main action, without reaching for the mouse. The design should mark that button as the default one, and it should be impossible to mark two.

The main window's control table, kMainControls, describes every control: kind, name, caption, place and tab position. Nothing in it says which push button Return should trigger, so no button is the default. The shared ControlDesign struct has no field for this either, so I am adding a Default flag there that is false unless set. I am setting it only on Button1, "Create Kelvo File", because that is the window's main action. Button5 "Info" and Button4 "Exit" stay as they are. Tab order does not decide this, so I am not using TabPosition 1 to stand in for it.

A flag on each row could be set on two buttons, or on a control that is not a button, by mistake. So next to the existing InControlOrder and TabPositionsRunFromOne checks, I am adding a compile-time AtMostOneDefault check. It fails on any non-PushButton marked default, or on more than one default. Zero defaults stays allowed, since other windows may not want one. The code that builds the window from this table still needs a look, to make sure it actually applies the flag. A test should confirm that Return pressed in a text box clicks Button1.